Several drawing and entity properties in the property list are stuck as read-only placeholders. PenWidth always shows 0, ActivePenWidth cannot be set, DwgSaveVer is frozen at "DXF R2007", and FocalLength and ShowEdge are blank. Polylines do carry widths, and the DXF writer can now write older releases, so users should be able to see and edit these. The wanted result is a real polyline width, both per entity and as the width new polylines are drawn with. Users should be able to choose the release a drawing is saved as, and to keep the camera's focal length and the edge shading with the drawing.

Today, `generalEntityProperties` lists PenWidth as `fixed("PenWidth", ...)` with the value "0", and `drawingProperties` does the same for ActivePenWidth, DwgSaveVer, FocalLength and ShowEdge. Each of these shows a constant and refuses edits. Underneath there is real data: polyline details carry `width` and `vertexWidths`, the document settings have a polyline width, and the writer is gaining a release parameter. The placeholders no longer describe the program.

PenWidth matters only for polylines, and the entity list applies one property list to every kind. I am adding a `takes` predicate to `EntityProperty`. When it is empty, every kind takes the property. In `load`, a property that is not taken by every selected entity is marked read-only. `change` refuses the edit with "only polylines keep a width". I could have left PenWidth out of the list for other kinds, but the general list is shared, and a mixed selection should still show the value. So I keep it visible and make it read-only. Because the struct grows a field, `readOnly` and `editable` must aggregate-initialise one more empty member.

Reading a polyline's width is lossy when its segments taper, so the getter reports the widest of `width` and every start and end in `vertexWidths`. Writing sets `width`, clears `vertexWidths` and calls `dropIfDefault`, which makes the polyline one width along its length. Negative widths are refused. For non-polylines the getter returns "0" so that `e.detail` is not touched. The edit goes through the normal change path, so undo should restore the tapered widths. A test should check this.

ActivePenWidth edits `settings(env).polylineWidth` and refuses negatives. I still need to confirm that `takeCurrentProperties` gives new polylines and rectangles that width, and does not give it to lines. FocalLength and ShowEdge edit `focalLength` and `shadeEdge` in the document settings. Their descriptions say the view stays flat and unshaded, and that the values are only kept for programs that use them. The reader and writer probably need to carry $SHADEDGE and the lens through DXF, and I should check that they do.

DwgSaveVer is a user preference, not drawing data, so it goes in the settings store with `storedInSettings`. The choices are the nine `kDwgSaveVersions` entries. The two VDF formats, at indices 0 and 1, belong to another program. For any index below 2 I refuse with a message that names the chosen entry and leaves the setting as it was. Indices 2 to 7 save DXF of that DWG release, and 8 is DXF 2007, which is shown by default. The getter maps the stored string through `saveVersionChoice`, which comes with the new `drawing_files.h` include, so an empty or odd value should fall back to 8. Whoever saves the drawing must read the same setting and pass the version to the writer. I need to check that as well.

Tests should cover the following. For ActivePenWidth: it is editable, it rejects -1, and it sets the width of new polylines and rectangles. For PenWidth: it shows the widest width, collapses the vertex widths, undo restores them, and it is read-only for a line or a mixed selection, with the refusal message and the polyline left unchanged. For DwgSaveVer: the description, the choice list and the default "8-DXF - 2007" value, storing 5, and refusing 0 or 1 while keeping the stored value. Also check that FocalLength and ShowEdge round-trip through a save.